When I preview a lesson in the editor, its lesson locks act as if no exercise was ever passed. This holds even after I pass exercises in the preview. Locked exercises and lessons therefore can't be checked properly while editing a course. The editor environment should report an exercise as passed when the editor profile's results record it as checked.

Right now the editor's course environment overrides ExercisePassed inline and always returns false. Anything that gates on earlier exercises therefore treats every exercise as unpassed during a preview. Previews already store their results in the editor session's Editor->Results, as "BKM" items with Checked set. So the answer is already there. I move the method out of the header and implement it in the source. It casts Editor->Results to TResults and asks ExerciseChecked for the course id, lesson and exercise. That means including UResults.h. I use a dynamic_cast instead of assuming the concrete type, and I guard a null Editor. In either case the answer is simply false, which matches the old behaviour.

The test should start an editor and check that ExercisePassed is false before any result exists. It then adds a checked result for ALPHA lesson 1 exercise 2 and expects true. It should also confirm that a neighbouring exercise, 1/1, stays false.